In plainPrefix, eight bytes are gathered into a little-endian word by a hand-written loop. That duplicates what packedName already does for short names. I want one way of packing bytes into a word, with the first byte lowest. The helper's comment should also describe it as a general packer.

Right now plainPrefix builds `word` by shifting each of the eight bytes into place, with the first byte in the lowest bits, so the borrow in the zero-byte test runs towards later bytes. packedName already produces exactly that layout: up to eight bytes, the first in the lowest byte. The loop is a second copy of the same idea. I'd rather call packedName with a string_view of length 8 over `bytes` than keep both. Its comment calls the input a "short ASCII name", though, and here the bytes can be anything, high bit included. So I'll reword the comment to say it packs up to eight bytes and drop the ASCII claim. I still need to check that packedName's body casts each char to an unsigned 8-bit value before shifting. If it widens a signed char, high bytes would sign-extend and corrupt the later bytes.

The view has to cover exactly 8 bytes, and the caller must already guarantee eight readable bytes, as the loop did. Though packedName is constexpr, a call with `bytes` at runtime is still evaluated at runtime. A test should feed plainPrefix inputs with a non-ASCII byte at each of the eight positions and check that the count it returns stays the same.